The desktop program's factory reset is not trusted when the data folder is a folder the user also keeps their own files in, such as a home folder. Reset must leave every foreign file and link there exactly as it was, including files that merely share names with the program's documents. Documents changed just before the reset must never reappear, whether from a background flush or from the flush done on quit. The secrets that older releases kept in the system credential store for the shared profile must be removed, and unrelated entries kept. I want a test that holds all of this in place.

Today the reset handler finds the data folder through the filesystem storage and lists every key under its root with `list("")`. It treats what comes back as the program's documents, removes them through the repository, and then deletes any directories left holding only empty directories. That is fine for a folder the program owns. Over a home folder, the listing also returns the user's files. A `code/profile.json` or a `repo/workspace.json` looks exactly like a document, so it could be deleted. The other worry is pending changes: anything still marked dirty in the repository can be written back after the wipe. The handler is moving toward a fixed set of program files and toward removing the legacy credential-store names it derives from the "shared" profile. That work needs a test that pins the outcome and not the mechanism.

The fixture in the lock-route tests can't build that scenario yet. `WiringOptions` never gets a keychain, so I'm adding a `keychain` member that the test can fill with an `auth::MasterKeyKeychain` over a `MemoryCredentialStore`. The `call` helper only sends the launch cookie and always uses a body of `{}` on POST. It needs an optional body, an optional session token added to the cookie as `lumvexdb_session`, and PUT treated like POST for the content type and default body. That lets the test open a sqlite connection and save a scratchpad as a real session would.

To compare before and after, I'm writing a small `tree_of` helper. It walks the folder recursively and records each regular file's bytes. Each link is recorded as its target, without following it, so dangling links count too. I capture the tree before moving `secrets.enc` into the home folder. The reset is expected to delete that file, so after the reset the tree should equal the snapshot exactly. The foreign set deliberately includes names that collide with document names, plus a dangling link at the top level and another one nested.

For the credentials, the test seeds names the reset should derive: the shared and plain connection password names for c1, the plain one for c2, the vault config for v1, and the openai key. It also seeds one `unrelated` entry. The profile then gets c1, c2, the vault descriptor v1, and an AI provider with a key, through `update_profile`, and is left unflushed. The assertions are that the store ends with exactly one entry, `unrelated`, and that the report's legacy count equals the value the test pins.

I'm pinning the whole report body: master key and secrets file deleted, `files_removed` 0, `extra_paths_wiped` 1 (the webview directory passed as a reset dir), and an empty `errors` list. The test also has to cover what happens after the reset. A second scratchpad PUT with the same token must be refused, because the reset locks the store and the repository sits behind the lock. An explicit `flush_dirty` must succeed while writing nothing. Sending `shutdown` and waiting on `server_task` triggers the quit path's final flush.

One edge is the environment. The test sets `LUMVEXDB_STORAGE` to filesystem and points `LUMVEXDB_DATA_DIR` at the home folder before start, then unsets the data dir afterwards so later tests aren't affected. I also clear `started_` after the manual shutdown so teardown doesn't stop the server a second time. Only then is the final tree compared with the snapshot.